The OpenGL device behind our Direct3D 9 interface cannot draw instanced geometry. It refuses any vertex buffer bound to a stream other than 0, and it has no way to set per-stream frequencies. Code that draws many copies of a mesh, each with its own world matrix, therefore either fails or has to issue one draw per copy. I want indexed draws to support hardware instancing in the Direct3D 9 way. Stream 0 holds the mesh vertices, stream 1 holds per-instance world matrices, and the stream frequencies set the instance count. The recording device should accept and check the same calls.

Right now `SetStreamSource` on the OpenGL device accepts a buffer only on stream 0. For any other stream it returns D3D_OK when the buffer is null and D3DERR_INVALIDCALL otherwise. The device interface has no `SetStreamSourceFreq`. The cached `VertexArraySource` describes only the stream 0 buffer, offset, stride and vertex format. So I can't express "draw this index range N times with a matrix per instance", and the attribute setup has nowhere to take a second buffer from.

I'll keep stream 1 as the single instance stream. Its buffer, offset and stride go in `bindings_` next to stream 0, and a two-entry frequency array for streams 0 and 1 starts at {1, 1}. I'll add a pure `SetStreamSourceFreq` to the interface and put the rules for allowed settings, the instance count and the buffer-size fit in a shared header. That way the OpenGL and recording devices apply the same validation rather than each copying the D3D9 encoding. `DrawIndexedPrimitive` computes the instance count from both frequencies. When it is non-zero, the draw needs a bound instance buffer big enough for that many strides from the offset. If not, it returns D3DERR_INVALIDCALL before any GL state changes, and then it issues `glDrawElementsInstancedBaseVertex`. Non-instanced draws keep the exact-range `glDrawRangeElementsBaseVertex` path. `ApplyDrawState` and `BindVertexArray` take an instanced flag, and a separate `BindInstanceAttributes` sets up the matrix attributes with a per-instance divisor.

The vertex-array cache compares `VertexArraySource` with a defaulted equality, so I'll add the instance storage name, offset and stride to it. Otherwise, switching between an instanced and a plain draw, or changing the instance buffer, would reuse a stale VAO. A storage value of 0 marks a non-instanced draw, so the two cases never compare equal. Rebinding stream 1 has to go through the same `Rebind` reference handling as stream 0, so that releasing the bindings drops it too. Unused streams other than 0 and 1 can still be unbound harmlessly. Whether binding a buffer to them is refused now depends on `CheckStreamSource` and still needs a look. `DrawPrimitive` stays non-instanced. The recording device needs the same state, and its `Reset` should restore the frequencies to 1.

Tests should pin down several things. Instanced draws with a missing or too-small instance buffer return D3DERR_INVALIDCALL. Refused frequency settings return D3DERR_INVALIDCALL and leave the stored value as it was. Reset restores frequencies of 1. A plain draw after an instanced one still renders correctly. Stream 1 accepts a buffer, and unbinding it works.